The playback clock can show the wrong second. It takes the playing position, drops everything below a whole second, and adds that to the recording's start. Now that a recording's first picture can be known to the millisecond, this can land one second early. For example, with a start at .700 and half a second played, the picture was taken in the next second. The clock should show the second in which the picture on screen was taken. A start offset read from a file should also never wrap into a nonsense seek position or a wrapped hour count.

Today PlayerVideoProgress passes Position100ns through Segundos, which truncates to whole seconds. It splits that into iHora, iMinuto and iSegundo and builds the clock with dtBaseContador.addSecs of the reassembled seconds. The base can carry milliseconds when the start comes from the header, but the position's fraction is thrown away before the two are added. The sum is therefore only right when the base's milliseconds and the position's fraction together stay under a second. The position itself may also fall partway into a picture, while what the viewer sees is the picture that began at or before it.

I want the clock to use the start of the picture shown. When FrameRate is positive, I take PositionFrames times 1000 over the rate as milliseconds. When there is no rate, I fall back to Position100ns divided to milliseconds. I floor that value, with a tiny epsilon so that a frame count times 1000 over a rate like 30000/1001 does not drop a millisecond to floating error. Then I add it with addMSecs, so the base's milliseconds and the position's combine before the second is read. The hour, minute and second fields still come from the whole seconds of the position. The Segundos helper then has no use and goes.

For edge cases, a negative value clamps to zero. A value past what qint64 holds is capped near 9.2e15 ms before conversion, and iHora is clamped to int's maximum so a damaged length cannot wrap the hour. The same worry applies to TocarCandidato. There c.offsetMs times 10000 can overflow when an offset comes from a misread file, so I saturate at the qint64 maximum instead of multiplying. The player's SeekTime also has to treat anything beyond what nanoseconds can hold as past the end rather than multiplying by 100 and wrapping. I still need to check how SeekNs handles a position beyond the end.

Tests should cover a base with milliseconds and a position that crosses a second boundary only once the two are summed. They should check that a position mid-frame shows the frame's start, and that a rate-less file falls back to the 100-ns position. They should also confirm that a huge offset seeks to the end and does not go negative.